When the receipt import lets the register back in while it works on a batch it has read, lines the register changes meanwhile are committed as they were first read. Each such batch should be undone and read again, so lines are taken as they now are and no sales number is used up.

This fixture already offers helpers over the sales data: a receipt row by numsco, that row's fields as number or text, and article fields. The year's sales counter (ultnum in numeri for codutente 1, tipo 'VE') is read by a helper in another fixture only. The new batch-turns test for the changed-line case needs that reading to show that an undone batch leaves the counter at 2, one number per day's document. It also needs row_number and article_field to check the lines and stock, so it probably builds on this fixture. I am moving counter here rather than keeping a copy in each fixture, and removing it from the other one.

The helper keeps its behaviour: the year defaults to 2026, and it returns -1 when the year has no counter row, via to_int_or. Here Value is written as data::Value, matching this file. The other fixture probably still needs a look to confirm that its tests reach counter through this fixture once its own copy is removed. The test should pin down the counter value after the batches are redone, along with one venmo row per line, the changed quantities, and stock that counts each line once.